Tests have no way to make a file move or a file removal fail outside a save. The new crash-recovery path for game-definition removals (parked files renamed back or deleted at start-up) needs those failures injected, so that each step of it can be checked under error.

Today the write hook declared in this header reports only the steps of a save: Create, Write, Sync, Rename and SyncFolder. A removal of a game definition moves files aside with renameWithoutReplacing and deletes the removed definition's own file with remove. Neither call asks the hook. The removal is about to record in its parking names enough to be finished or undone at the next start. Tests of that recovery have to make a move or a removal fail partway, and the hook is the existing seam for that, so I'd rather extend it than add a second hook.

I add two steps, Move and Remove, and document that they are seen outside saves. Move carries the old path, as renameWithoutReplacing sees it. The implementations then consult the hook first. remove sets errno. renameWithoutReplacing sets lastError. Both return false. Existing hooks that return 0 for unknown steps keep working. Tests should pin down that a failing Move or Remove leaves the files and the keys consistent across restart.